On a high-DPI screen (200 %), the wallpaper file is written at the canvas's own size, so it does not have the screen's device pixels. We want the canvas to stay at the screen's logical size and the wallpaper BMP to be written at the zoomed size, with each canvas pixel becoming a block of pixels. That way the desktop shows the garden once, sharp and at full size.

Right now ExportWallpaper takes a window, the picture and a file name. It writes that picture unchanged with WriteBmp and then calls SetWallpaper with the name, so the BMP always has the canvas's size. Gardens made for a 200 % screen now keep a zoom factor in their renewal field next to the other settings. The export therefore needs that zoom so it can write the picture at device size. I will add a zoom parameter. When zoom is greater than 1, the picture is enlarged by whole-pixel blocks with EnlargeByBlocks. Only if that succeeds is the enlarged image written; otherwise the export falls back to the plain picture. Plain duplication fits the 2 × 2 block check in the X11 HiDPI test, where smoothing would not. A zoom of 1 or less writes exactly what it writes today. Callers of ExportWallpaper probably need to pass the canvas's zoom, and that still needs a look.

The test in this file should pin down several things. Exporting a 5 × 3 picture with zoom 2 gives a 10 × 6 BMP. A single marked pixel at (4, 0) fills device pixels (8..9, 0..1). The neighbours just outside that block, at (7, 0) and (8, 2), keep the background value 0x40. The test iterates pairs, so I need to include <utility>.